On small screens such as a 1280x720 screen at 100 dpi beside a panel, or a 1366x768 laptop between a top bar and a dock, the program lowers the interface scale below 1 so the main window fits. At those scales the widgets do not paint whole. The scale should never drop below 1, and the window should still fit such screens. Where there is room, the preview should keep its own size.

Today `fitScreen` takes a `leastScale` (the main window passes 0.9). It returns early when the screen's own factor is already at or below the fitting scale. It also returns early when fitting falls below `leastScale`, so a screen too small even at 0.9 keeps its full own factor. Every other case gets exactly the fitting factor, which can land anywhere between 0.9 and the own factor. A 1280x720 screen at 100 dpi with a 48-pixel panel ends up near 0.98, because its height is 672 against the least height of 688. Qt's widgets do not paint whole below 1. I plan to drop the parameter and fix the floor at 1 with a `kLeastScale` constant. The scale becomes the larger of 1 and the smaller of the own factor and the fitting one, and nothing is touched when that is fuzzily equal to the own factor. The division by the global `QT_SCALE_FACTOR` stays. One consequence is that an own factor below 1 would now be raised to 1; that probably needs a look.

A floor of 1 only works if the window fits at 1. So `MainWindow::kLeastSize` drops to 1180x600, with the comment saying "down to 1". The preview widget then needs a smaller minimum, 460x260, and a `sizeHint` of 460x320. `defaultPlacement` should size the window from the full `sizeHint` so the preview keeps its own size where the screen allows. Callers stop passing a scale. The gallery should compute the expected scale the same way. It should add screens beside panels of 48 and 100 pixels and a 1366x768 one between bars. It should check that grabbed pixels match what is on screen.